The randomized books property test covers saving, approving, deleting, completing and cancelling trading documents, but never touches stock. Stocking documents into a warehouse, and undoing that, can therefore drift away from the trading lines and order state without any test noticing. The test should also drive stock steps and their undo on the documents of the right kind. After every step it should check that each line's stocked count matches what its live stock lines moved and that the order state follows from it. A refused stock step must leave the stock tables unchanged, and the other company must stay untouched.

The test fixture today runs seeded sequences of 60 steps. Each step picks one of seven actions at random (save, approve, delete, complete or cancel, and a rival company reaching in). The document kind is drawn independently from the four trading kinds, and the target is any order id of the owner's company. Between steps it compares snapshots. The snapshot covers trading_orders and trading_lines, and the invariant query checks header sums, discount bounds and settlement against the total. Stock never moves in any of this. applyStockOrders is never called, and neither stock_records nor stock_orders is in the snapshot. So a stocking step that half-applies, or a refused step that writes a stock row, would pass unseen.

My first step is to let the sequences issue stock actions. applyStockOrders needs a warehouse, so in the constructor I fetch one from stock/warehouse/list as the owner and keep its id. If the list is empty I leave it blank, and the call should then be refused and leave the books unchanged, which is still a useful check. The undo path goes through cancelOrders with the same arguments. I send cancel about a third of the time so that undo actually runs against documents that were already stocked.

Drawing the kind independently is a problem for stock. A purchase target hit with a sales path would almost always be refused, so the interesting stocking paths would seldom run. I replace order_ids with a function that returns (id, kind) pairs, and a step acts on its target's kind. One time in four it still draws a random kind, and it always does when there is no target, so mismatched and fresh documents still get exercised. I also widen the action draw to twelve and give approve and stock steps extra cases. Documents then get approved often enough to be stockable, and I double the step count to 120 so longer lifecycles form. This is a reweighting of the existing switch rather than a separate stock-only test, because interleaving stock with edits, deletes and settlement is where drift would show.

The snapshot has to include the stock tables. Otherwise "a refused step changes nothing" says nothing about stock, and the rival company check would miss stray stock rows. I loop over trading_lines, stock_records and stock_orders ordered by id. Ordering trading_lines by id instead of by orders_id and position is fine, because only equality between snapshots matters. I probably should check whether stock_order_lines also carries a company_id and belongs in that list.

The invariant query gains the stock rules. A line's stock_cnt must equal the sum of goods_cnt over stock_order_lines whose src_line_id is that line and whose parent stock_orders row has voided = 0, so undone stock stops counting. An order in state 2, 3 or 4 must have no goods line (goods_id not empty) whose stock_cnt differs from goods_cnt. An order in state 1 must have at least one line still short. I am inferring that these state codes mean partly stocked and fully stocked or beyond. I need to confirm them against the server's state enum before relying on them, or the test will fail on correct behaviour.

The header comment needs rewording to name stock steps, undo and the new line rule. The existing CI seeds stay. The test now pins down three things for every seed and step: stocked counts come from live stock lines, the state follows those counts, and refused or foreign steps leave trading and stock rows byte-identical.